When orvel runs a script file, it reads the file into memory itself and evaluates the text. As a result, a script run from the command line behaves differently from the same file loaded with `source` inside the interpreter. The path of the running script is not tracked the same way, so `info script` and `info scriptpath` cannot report it reliably. Running `orvel FILE ARG...` should behave exactly like `source FILE ARG...` at the global level, with the same error reporting and the same exit code.

Today run_orvel treats both modes in one flow. For "-e" it takes argv[2] as the script text and installs "-e" plus the trailing words as script arguments. For a file, it opens the file with std::ifstream, slurps it through an ostringstream, prints "cannot open" and returns 1 on failure, and installs argv+1 as arguments. Both paths then share the preprocessor step, which sets how.file_name only for files. That makes this file a second, private loader next to whatever `source` does. Things `source` now does are skipped here. One is recording orvel_script_path, which the new `info script`/`scriptpath` read. Another is reading through the platform file layer.

I'll route the file case through the interpreter's own `source` command. I build an argv of "source" followed by argv[1..], null-terminated, and call orvel_invoke_named with argc words. Then I flush stdout and return exit_code_for the resulting code. Hand-copying the bookkeeping into this file would only let the two loaders drift apart again. Because the file branch returns early, the "-e" branch no longer needs the file-name guard in the preprocessor setup. The fstream/sstream includes go away. Whether `source` applies the preprocessor to files and installs argv/argc for the arguments needs checking in its implementation, since this file no longer does either for files.

The missing-file message will now come from `source`'s error path, and the exit code probably from exit_code_for rather than a hard 1. Tests should cover a file run with arguments and check that argv/argc match. They should also check `info script` inside a run file, a missing file's exit status, and that "-e" with fewer than three words still prints usage and returns 2.